A batch conversion can pick an output name that is another job's input, even a different spelling of it. Jobs run in shares, so a later share's source can be overwritten before it is read. A skipped, already-finished job's output name can also be reused. Outputs must never replace any batch input or finished output.

RunConvert builds a TBatchJobs and feeds jobs in shares of at least kJobsAtOnceMin, or 4 × threads, whichever is larger. The host's NameReserved only checks reserved_, the exact output strings handed out so far. Nothing marks the inputs, so an output can land on an input whose job is still waiting in a later share. When a job is already Present, the early return skips reserving st.output, so a later job can choose that name and clobber finished work.

I reserve every input before the first share: RunConvert loops over inputs and calls a new ReserveInput. The host stores these by platform::FileId, not by string, so relative paths, different spellings and links to the same file all compare equal. Only inputs that exist are kept. The Present branch also calls host_.Reserve(st.output) before it returns. A test should pin down three cases: an output whose name, spelled differently, points to an input of a later share gets a different name; a skipped job's output name is not reused; and ordinary naming is unchanged.